In the directory panel, the "Selected directory:" field is a plain platform line edit. Elsewhere, the edit fields of the open panel and the main window's Options page are moving to the skinned edit control. This one field therefore looks unlike the rest and does not follow the theme. It should use the same themed edit as the others.

TTeDirectoryPanel creates teSelDir as a bare QLineEdit and hands it to SelDirLabel through SetFocusControl. The open panel and the main window are switching their edits to TTeSEdit and their combo boxes to TTeSComboBox, except cbNaming, which becomes a TTeComboBox. Left alone, this panel would be the one spot with an unthemed text field. The fix is to construct a TTeSEdit instead and pull in its header here, next to te_button.h, te_label.h and te_shell_tree.h.

The call sites elsewhere still use text(), setText() and setFocus() on TTeSEdit, so it probably keeps the QLineEdit interface. SetFocusControl should take it unchanged, and the object name stays "teSelDir". The panel's header declares teSelDir with some type, which still needs a look. If it says QLineEdit*, I either retype the member to TTeSEdit* with a forward declaration or rely on the upcast. Any code that reads or writes the selected directory should keep working. A test should confirm that the child named "teSelDir" is a TTeSEdit and that the label still moves focus to it.